Today `set` and `apply` print their end-of-run summary only as a human-readable table. The `scan` command already accepts `--format table|csv|json`, but these two do not. That makes it hard to feed their results into scripts or audit logs. The machine-readable output should also say what each controller's addresses were before the change, next to what they are after it, so the results can be checked or rolled back. Please give `set` and `apply` the same `--format` option that `scan` has, and include those before and after addresses.

Right now `runPlan` always calls `printSummary` when `result.summary` is set. `scan` takes `--format`, but `SET_OPTIONS` and `APPLY_OPTIONS` do not list it, so it is rejected for `set` and `apply`. The `Outcome` struct keeps only `now`, which is the controller's latest answer. Once a change goes through, the scan-time addresses are gone, so no output can show them.

I'll pull the inline `format` entry out of `SCAN_OPTIONS` into an `OPTION_FORMAT` macro and add it to the `set` and `apply` option tables. The usage strings need updating to match. In `runPlan` I'll pick the printer by indexing `s.format` into a table of `printSummary`, `printSummaryCsv` and `printSummaryJson`. This probably relies on the format values being 0, 1 and 2 in table, csv, json order, as `scan` seems to use; I need to check that enum. For the old addresses I'll add `Outcome::before` and set it from `seen->response` in `applyPlan`, next to `now`, so it holds the answer captured at scan time. The two new printers still have to be written.

Edge cases: a row whose controller is not found has no before or after values. CSV should leave those cells empty, and JSON should probably use null for them. `set` has no plan line, so `line` should be null in JSON. The tests should fix the exact CSV header order: line, mac, state, ip, gateway, mask, then before_ip, before_gateway and before_mask, then after_ip, after_gateway and after_mask. They should also cover a verified row with different before and after values, and a not-found row with only the line, mac, state and ip columns filled. The exit status stays 1 for that partly failed apply. For a JSON `set`, the tests should check a one-element array whose object has a null `line`, a verified state, and the correct before and after addresses.